The game has no way to take back a move. A misplaced ball stays misplaced, and the player can only live with it or start over. It also keeps no running statistics per mode, such as games played and finished, best score, best move or lines. Undo should work with Ctrl+Z or Backspace in modes that allow it. Undoing must restore the board, preview, score and the move's statistics exactly. A replayed move must not re-roll the spawned balls into a better draw. Statistics should count a game once it is really started, and record every finished move and every finished game.

Right now a click on a reachable cell starts the ball travelling, and ResolveTurn does the rest once it arrives. It places the ball, plays the arrival sound, scores lines or chains, and spawns BallsPerTurn new balls unless a paint ball or bomb went off. When nothing is left to resolve it increments TurnsCompleted. A game over runs EndGame, which clears the field, inserts the high score and returns to the menu. Nothing records the state before a move, and nothing reports to a statistics object. Clear and NewGame reset only the board, score, chain count and per-turn values.

For undo, I take a snapshot at the moment a legal path is found in Click, before the ball's start cell is hidden. The snapshot holds every cell (x outer, y inner), Preview, Score, ChainCount, BallsPerTurn, GameTouched, and a copy of this mode's statistics. It goes onto History with a depth taken per mode from kUndoDepth, so a mode with depth 0 simply keeps no history. I considered replaying moves backwards instead, but lines, chains, paint and bombs make a move far from invertible, so whole-field snapshots are simpler and exact. Undo restores the snapshot and wipes the transient grids: AppearTimers, PathGrid, PathMarks and MatchMarks. It drops the selection, PaintColour and Moving, clears particles, and stops every sound a move could still be playing, including the per-picture arrival and blast sounds. CanUndo allows it only when the turn is idle and the game is not over, so a half-resolved move can never be rolled back.

The spawn randomness needs care. If undo only restores the board, the player can undo and redo until the random balls fall well, which turns undo into a free reroll. So right before spawning I call DrawSpawnState. If History holds a replay state from an undone move, it resets the generator to that state. Either way it stores the state in use on the latest snapshot. What TakeReplayState returns after a pop is History's business and still needs a check against that class.

Statistics hang off a few points. A game counts as started on its first arriving move, guarded by GameCounted, which NewGame resets. That way a game that is opened and abandoned is not counted. Each move opens in RecordMove with the score at its start, and FinishMove reports the score gained, the lines and the chain count once the turn is idle or the game ends. moveOpen_ keeps that report to once per move. EndGame reports the finished game and keeps Shell.FinalScore before Clear wipes the score. When undo restores statistics it keeps the current GamesPlayed and PlaySeconds, because those belong to the session, not to the move.

Clear now empties History and closes any open move, so nothing from an old game can be undone into a new one. Elsewhere, the form has to route Ctrl+Z, and Backspace outside name entry, to the field's Undo. The high-score pages gain statistics views, and there is a reset message for them. The statistics file gets a fuzz target that checks its text round-trips.

Tests should pin several things. After a quiet move followed by Ctrl+Z, the full game state (cells, preview, score, balls per turn) must equal the state before the move. Replaying the same move after an undo must spawn the same balls. Undo must do nothing in a mode with no depth, and nothing mid-turn. A game that ends on its last move must be recorded as finished with its final score. Reopening the statistics file must read back what was written.